The program state cache is an empty placeholder. It has an instance and a teardown, but it holds nothing. So there is no single shared state per shader program, and callers have to build their own. The cache should hand out one shared state per program, creating it on first request. Teardown should drop every state the cache holds, but a state that someone else still retains must keep working.

Today GLProgramStateCache is a plain class with a private defaulted destructor. getInstance lazily news it into a file-local pointer, and destroyInstance deletes it and nulls the pointer. There is nothing to store. I want it to behave like AnimationCache and SpriteFrameCache, which derive from Ref and tear down through safeRelease. So the cache becomes a Ref that holds a Map from GLProgram* to GLProgramState*, and destroyInstance becomes safeRelease on the shared pointer. The Map retains what it stores. In getOrCreate I create the state, init it with the program, insert it, and then release my own reference, so the cache is the only owner. The destructor calls releaseAll, which clears the map. A state that a caller has retained therefore outlives the cache.

Edge cases: a null program returns null, and so does a failed nothrow allocation. A second request for the same program returns the stored pointer. I am assuming Map::at returns null for a missing key; that still needs a look. The umbrella header should now pull in GLProgram, GLProgramState and the bindings. Tests should pin that the same program gives the same pointer, that different programs give different states, and that null gives null. They should also check that after destroyInstance a retained state is still valid and a fresh getInstance starts empty.